The descriptor wrapper and similar plain POSIX helpers currently sit in the shared common code, mixed in with tool-specific pieces such as failure reporting and tree walking. They should sit in their own POSIX-level layer and namespace so that low-level utilities are grouped together and can be reused on their own.

Here the code strips user attributes from a tree entry. It opens an O_PATH | O_NOFOLLOW descriptor on the entry through the `UniqueFd` from the common header, then reaches the attributes through a /proc/self/fd path. The wrapper lives with the common helpers in namespace hosttools. The digest code nearby also keeps its own local `hex` function, which is another plain helper that belongs with the low-level code rather than being private to one file. The plan is to move the wrapper under a posix include path and into a `posix` namespace. I'll qualify the type as `posix::UniqueFd` rather than add a using-declaration, so every use shows which layer it comes from.

Nothing changes in behaviour. The open flags, the validity check and the error message stay the same. Every file that includes the old header has to switch together: the tree walker, the symlink resolver, the signing code, the archive writer, the immutable-flag clearer and the disk image writer. Otherwise a stale include breaks the build. The existing tests should pass unchanged. A build that no longer has the old header is what confirms that no caller was missed.